Several files, including this test file, do not match the project's formatting style. Running the formatter over the tree rewrites them: an include sits out of sorted order, small local structs are squeezed onto one line, a test-case table and a range-for header run past the line limit, and trailing comments on struct members are misaligned. The tree should come out of the formatter unchanged, so that formatting checks pass and later diffs to these files show only real changes. No behaviour, test case or expected value should change.

This test file compiles and its tests express what they should, but its layout disagrees with the formatter. The fixture header "support/famwin_fixture.h" is included last, after the "typewin/..." headers, though it sorts between "shell/yhcswenjian.h" and "typewin/framework/errlog.h". The local `Case` structs in CsJiancha.CharactersOfATrimmedBox, DrawCmd.BackButtonFromEachPage, DrawCmd.SavePicWritesABitmapOnlyWhenNamed and KaiguanZhuangtai.StoredSwitchTextToCheckBox are each written on a single line, which the style evidently does not allow for struct bodies. Some lines are also too long or wrapped by hand in a way the formatter rejects.

The fix is to let the formatter's output stand rather than adjust lines by hand to some looser idea of tidiness. Rewording or restructuring the tests, for example pulling the case tables out into named arrays, would also shorten lines, but it would mix content changes into what should be a purely mechanical pass and make review harder. The sources this change goes with get the same treatment: member comments in several state structs are realigned, the includes in one source file are re-sorted so "dims/jihe.h" moves below "dims/biaozhu.h", and a one-line lambda with an `if` body is expanded across lines. I apply the formatter everywhere it complains, so this file is not left as the only one still differing.

The case table in CharactersOfATrimmedBox needs the most care. It holds a line comment about the largest double having 309 digits. Once the table no longer fits the old hand-packed form, the formatter puts one initializer per line, and the comment has to stay directly above the `std::string(308, '9')` entry it explains. It does, because it keeps its place in the token stream. The full-width "３" literal and the built strings such as `"1" + std::string(400, '0') + ".5"` have to stay exactly as they are, and the same holds for every expected code (0, 1, 2, 3). Reformatting touches only whitespace and line breaks, so the tokens do not change.

In SavePicWritesABitmapOnlyWhenNamed, the range-for over the three `Case` values is too long. The formatter breaks after the colon and indents the braced list. The three pairs, "sheet" to "sheet.bmp", "Sheet2.BMP" unchanged, and "s3.bmp.txt" to "s3.bmp.txt.bmp", keep their order. The `SCOPED_TRACE` and `EXPECT_EQ` messages that print the case stay as they are, so a failure would still be reported the same way.

Moving the include could in principle matter if the fixture header relied on something being included before it. Since it now comes before the "typewin" headers rather than after them, it should be self-contained. That is probably already so, because the headers are meant to stand alone, but a clean build will confirm it.

Nothing new needs a test. Every existing test should build and pass with exactly the same cases and results as before. The real check is that running the formatter over the tree afterwards changes nothing, together with an ordinary compile of the test target to confirm the reordered include and the expanded lambda in the other source still build.